The per-scenario merge of rest-of-portfolio values into each asset's tail column is slower than it needs to be. For most assets the new value lies above the column's current top slot and is skipped. Even so, finding that out means reading one slot from a different column for every asset, strided K doubles apart. We want this common reject path to cost less memory traffic across all M assets. Results must stay identical: same columns, same ordered flags, same changed tracking.

Today Merge walks every asset a, writes rest into run.assetRestPnl, and then, when K_ is nonzero, reads column[K_ - 1] from columns_ + a*K_ to decide whether to skip. The columns are laid out as a*K + i, so successive assets' top slots are K_ doubles apart. With the skip being the common outcome, nearly every asset touches a separate cache line just to compare against one number. I want those top slots mirrored side by side in a per-asset array, top_, so the reject test streams through contiguous memory. I will take it from WorkingMemory in Allocate with the same size rule as ordered_: M entries when K_ > 0, none otherwise. Reordering the columns themselves would break InsertIntoOrdered and InsertIntoTail, which work on a contiguous column, so a mirror is the cheap option.

The mirror must never go stale. Load sets top_[a] from the last slot after filling and classifying each column. Merge refreshes it from column[K_ - 1] after every insertion, whichever insert path runs. The K_ == 0 check must be tested first, so top_ is never read when it is empty. NaN behaviour has to match the old code: rest > top_[a] is false for a NaN on either side, exactly as before, so NaNs still reach InsertIntoTail. A test should run long merge sequences, including NaN values, out-of-order host data and K of 0 and 1. After each merge it should check that every column and ordered flag match a reference that uses the old per-column comparison.